A job field book that contains height rows (trig or dh) cannot be edited in traverse-book today: opening it is refused. It should open, compute and save those rows unchanged. On the heights page, the job's HA/HB fields should not ask for start heights that a job takes from its known points' H.

Today the heights pane in HeightsPane::SetResult explains a missing 高程计算表 with "缺少起始点 A 的高程 HA" whenever the book has observations and heights.start_h is empty. For a job that message is wrong. Job books are about to be allowed height rows, and a job's heights of A and B come from the known points' H column, so HA being empty is the normal case there. The evaluator will flag any typed HA or HB in a job as a kKnownHeight issue. So I check JobOf(document_.Book()) and skip the missing-HA reason for jobs.

I also want the known-height fields in a job to be inert. I disable each known_[e] field when the book is a job, but only if the field is empty. If it already holds text, it stays enabled so the user can clear the value the evaluator marks red. The kKnownHeight issue loop still runs afterward, so that red message takes precedence as the displayed reason. For single traverses nothing changes: !job keeps the old condition and the fields stay enabled.

Tests should pin down three things. A job with height rows has to round-trip byte for byte. A typed HA in a job has to yield a kKnownHeight issue. The window has to open such a job.